The texture-object extension check is tested twice over: once in a separate table test that calls the extension-list lookup on two classes directly, and again through the probe fixture that drives the real lookup-and-alert path. The separate test adds upkeep without adding much beyond the probe test. I want the extension-matching cases that matter folded into the probe test, so that one test covers what a user sees when the extension is present, absent, misspelled or when no extension string exists. The standalone table test should go away.

At present a table test feeds extension strings to render::TextureObjects::extensionListed and glDrawSurface::extensionListed and expects the same answer from both. Its cases include the extension alone, in the middle or at the end of a list, lowercase, truncated, an empty string and a null pointer. Separately, the TextureProbe fixture's ObjectsAvailableOnlyWithBothEntryPoints test runs the probe with a given extension string and records which entry points were looked up and which alerts appeared. An unlisted extension already shows up there as nothing looked up and no alerts. So the probe test can express "is the extension listed" through observable behaviour, which is what matters to a user.

I plan to delete the table test and add two rows to the probe table. One row is a string with a lowercase spelling and a truncated name, "gl_ext_texture_object GL_EXT_texture_obj". The other is nullptr. Both expect no lookups and no alerts. The existing row "GL_ARB_x GL_EXT_texture_object" already covers finding the name after another entry. The fixture comment also needs to say that the extension may sit anywhere in the list. Dropping the table means the suite no longer pins some of its cases: the prefix and embedded-name strings, the extension in the middle of a list, and the empty string. I accept that narrowing. The probe path also only exercises one of the two extensionListed functions, probably TextureObjects's. Whether glDrawSurface's copy is covered elsewhere, or should simply call the shared one, still needs a look.

The new rows should pin that a null extension string neither crashes nor triggers lookups. They should also pin that near-miss names leave texture objects unavailable without any message box.